Sporadic-nucleation runs start with no nuclei placed, so the main form's summary does not treat their slot as holding a run. It leaves that slot's check box disabled, as if the slot were empty. The Start handler's switch also has no branch for a bad nucleation rate. The summary should enable a slot whenever it holds any run, sporadic included, and the window should handle the new start result.

FillSummary decides whether to enable a slot's check box by testing SlotNuclei[k] > 0. A sporadic run holds its slot with zero nuclei at the start, so that test leaves the box disabled even though the slot is taken. The rest of the code now asks store::HoldsRun for this (series CSV, smoothing, legend, Refit, Finish, ClearOne), so I switch FillSummary to it too. Patching the nuclei count would bring back the same mismatch for sporadic slots, and the form should agree with the store on what "holds a run" means.

StartRun can now return BadRate. Button1Click switches on StartResult, so the new value needs a branch, or the compiler probably warns. This window never starts a sporadic run, so BadRate cannot come from here. I fold it into the silent return beside BadFieldScale and SlotHoldsRun rather than write a message for it. The StartRun tests already cover sporadic slots holding a run without nuclei. A form-level check would assert that the box is enabled for such a slot.